Cursor numbers are defined twice: the controls header has its own TCursor, crDefault and crDrag next to the full set in the cursor header. The cursor module should be the one low-level home for cursor numbers and the cursor registry, so the controls header can include it. Today that is awkward because the module depends on the general classes header only for name lookup.

The cursor source currently keeps a table that pairs each system cursor constant, from crDefault through crSizeAll, with its identifier string. CursorToIdent does an exact lookup by value. IdentToCursor does a case-insensitive lookup with SameText and also accepts the old name "crSize" as crSizeAll. SameText is the only reason this file includes platform/Classes.h, and <utility> is there only for the pairs. The controls header avoids that include by declaring its own TCursor alias and two constants. Those copies can drift from the real ones.

I want the controls header to include platform/Cursors.h and drop its private copies, which means the cursor module has to stand alone below the classes layer. Moving SameText would spread the change further. Instead, I'm removing the identifier conversion from this module and its header, which leaves only the registry here. Converting identifiers is a concern of component streaming and probably belongs with that code. I still need to check every caller of CursorToIdent and IdentToCursor. If any still needs names, the table and the "crSize" alias should live with the streaming code, not be lost. The build should show that the controls header compiles against the shared constants. It should also show that nothing else relied on the removed declarations or on the local definition of crDrag.